The starter can fetch its checksum list from only one update path, so one dead or misbehaving server stops every update. It should take an ordered list of mirrors and use the first that serves a list it accepts. A mirror that is unreachable, returns an HTTP error, answers with a page that is not a checksum list, or serves a list whose signature is refused should count as failed, and the next mirror should be tried. Separately, file downloads passing through a shared edge cache can be answered with another release's copy of a file. Each file request should identify its release.

Today the constructor builds a vector holding at most settings_.update_path and loops over it. On CURLE_OK it hands straight to RunAfterListFetch and returns. That function first checks StarterAllowsWork, then HasChecksumListHeader, then ListSignatureHolds when a trusted key is set. On refusal it sets error and lasterror and returns. So the loop already has the shape of a retry, but a refused list ends the run instead of counting as that server's failure. With several mirrors, a welcome page or a stale, wrongly signed list on the first one would block the healthy ones behind it.

I'll read the mirrors from settings_.update_paths. The header and signature checks move out of RunAfterListFetch into a new ListAccepted that the loop calls. A curl failure logs "Error downloading checksum from" and continues as now. A refused list also continues. The user-termination check moves into the loop too, after a successful fetch. Termination must still end the run outright rather than fall through to the next mirror. Only an accepted list reaches RunAfterListFetch, and that URL then serves the signature and every file of the run.

Error state needs care. ListAccepted sets error to 1 and lasterror to the refusal message, and ListSignatureHolds probably sets its own too. If I left those in place while trying the next mirror, an eventual success could carry a stale error. So on refusal I save lasterror, reset error to 0, and move on. If no mirror serves and at least one refused, I restore error to 1 and lasterror to the last saved refusal. The run then ends as that refusal would have ended it with a single server. If the only failures were transfer errors, the loop leaves lasterror at "Error downloading checksum", as it does today. An empty mirror list keeps its "No update path" line.

For the cache, I name the release by the MD5 of the downloaded list. Two releases differ in their lists, and the starter already has the list file and Md5File. In CompareAndDownload I hash downloadfilename once after reading the steps. FileRequest then takes it as a release argument, on both the planned pipeline requests and the on-demand Download call. I'll switch FileRequest to designated initializers so the new field can't slip into the wrong position. DownloadPipeline::Request needs the release member, and the transfer code has to send it as a request header; that still needs a look. The list request itself carries no release, since it is what defines one.

Other places follow. The header comment should describe mirrors and how failure is reported. The application's getUpdatePaths replaces the single path. The fleet documentation should explain the cache keying, and the nginx packaging should key its cache on the header.

Tests should cover four first-mirror cases: dead (err:7), HTTP 500 (err:22), a non-list page giving the "Not a checksum list" line, and a list with a bad signature. In each, the second mirror must serve the list, signature and files, and the failure line must be logged. They should also check that every file request carries the list's MD5 in the header and the list request carries none. A fleet test with an edge cache in front of the origin should show that switching releases never serves mixed files.